The synthesised effects are tested on their own, but nothing checks that the game actually plays them at the right moments. A paddle bounce, a ball going past the paddle, a brick hit, the mother brick and the power-ups that start something should each produce one sound at the point where the rules decide it happened. There is also no way to silence the game while playing. I want the m key to toggle mute, once per press even when the key auto-repeats, and tests that pin down both the sound triggers and the key.

Today the sound tests drive the mixer directly. They start a sound, render some milliseconds and measure peaks, which covers lengths, envelopes, voice handling and mute fading. Nothing ties those sounds to the rules. The input handler guards d with `g_split_held`, so a held key splits only on the first press after a release. It has no case for m.

On the input side I will copy the split pattern. I add a `g_mute_held` flag. `SDLK_m` calls `sound_toggle_mute()` only when the flag is clear and then sets it. Key-up clears it, and `input_create` resets it next to the split flag. I could turn off SDL key repeat globally or toggle on key-up, but repeat still matters for the turning keys. The held-flag idiom already exists in that file and states the intent. A toggle is even more sensitive to repeats than the split: a held key would flip the sound on and off in turn.

For the tests I want to see which events the rules started, without adding a hook into the rule code. The mixer already records voices. I will read `voices` and keep those with a positive `length` and a `started` stamp at or after the last point I looked. I sort them by `started` and remember the mixer's `starts` counter for the next call. That yields the events in order since the previous check, and it only depends on mixer state the synth tests already rely on. I should confirm those fields carry the meaning I assume.

The fixture builds on `GameTest`. It initialises the mixer at `kRate` in `SetUp` and at zero in `TearDown`, so no voices leak between tests. It sets `bricks_left` to 150, probably so a brick test does not fall into the end-of-level path. To move balls I set the fake clock, call `roller_update`, and advance `last_tick`.

The edge cases are the important part. The lost sound must fire only on the step that carries a ball more than 2 beyond the paddle. The next roll, with the ball still falling, must start nothing. A second ball with nothing to hit must stay silent. When two balls touch the same brick in one update, that brick counts once. A hit brick that keeps falling must not sound again on a later update. The mother brick gets its own event. `bonus_split` and `bonus_transverser` each start a power-up sound. A split at the ball bound makes no twin and starts no sound, so the sound has to follow the rule's decision, not the key press. I fill the table with extra balls to reach that bound. I should check that the count I use really lands on the limit.

For the key, I send two key-downs for m and expect mute to be set exactly once. While muted, `bonus_speed` must produce no started voice. Then I send a key-up and another key-down and expect mute to be off again. The test needs `fixture.h`, the input, bonus, bricker and map headers, and the playfield helpers. The direct gtest include probably comes through the fixture header, which is worth confirming. Whether each rule already starts its sound or still needs the call added is something I have to check rule by rule against these tests.